The capture control and the capture command cannot make a page look like a logged-in or proxied visit. Today every page opens in the browser's shared context, so there is no way to hand a page the cookies a site expects, to route its requests through a proxy, or to get past cookie-consent dialogs that cover the picture. Users want to pass cookies (from a Netscape cookies.txt file or as `--cookie NAME=VALUE`), a `--proxy` address, and `--block-cookie-banners`. Cookies and proxy settings must stay with that one page and never leak into other controls sharing the browser.

Right now OpenPage creates the target with Target.createTarget and only "about:blank". Nothing names a browser context, so every control's page lives in the browser's default context and shares its cookie jar and network settings. ClosePage sends Target.closeTarget when the connection is still the one the page was opened on, then drops FPage. If I set cookies or a proxy on that default context, they would reach every other control and outlive the page. So a page with cookies, page cookies or a proxy needs a browser context of its own, created before the target.

I split OpenPage so the part after building FPage moves into OpenTarget(Weak, ContextId). OpenPage either hands off to OpenContext when OwnContext() is true, or calls OpenTarget with an empty id. OpenContext creates the context, probably with the proxy attached, records TPage::ContextId, and then calls OpenTarget. OpenTarget adds browserContextId to the createTarget params only when it is non-empty. This keeps the no-cookie path exactly as it is today, rather than always making a context. The edge cases are about disposal. If the page is freed or replaced while createTarget is in flight, the callback already closes the orphaned target. It must now also dispose of the context, which is why ContextId is captured in the lambda. ClosePage disposes of FPage->ContextId under the same Running/Generation check it uses for closeTarget, swallowing exceptions, after the target is closed. Once the page is attached I call SetUpAccess next to SetUpPage so that per-session cookie and consent handling gets wired in.

The header gains the setters and private helpers, TPage gains ContextId, and the capture tool parses the new flags and applies them through SetPageOptions. Tests should check that bad --cookie, --cookies and --proxy values are usage errors. They should also check that a proxy with credentials is refused without echoing them. Ideally they confirm that a page with cookies opens in a separate context that is disposed of on close and on a stale reply.